When a job's type or work mode is a single word longer than the window, the job sheet grows past the window's width instead of fitting it. The sheet should stay within the window, cutting such a word with an ellipsis. This data can come from other accounts, so the layout has to cope with it.

The chip on the job sheet that shows a detail such as employment_type or remote reports a minimumSizeHint equal to its sizeHint. That size is the full text advance plus the detailChipPadding. One unbroken word therefore sets a minimum width, and the layout passes it up to the sheet, so a 3000-character word forces the sheet wider than a 420-pixel window. The fix I want is to lower the minimum, not to wrap the text. A chip is a single line, so it should keep its height and shrink. Its least width should be an ellipsis plus the padding, capped by sizeHint so short labels are unchanged. paintEvent then has to elide the label with ElideRight to the width minus the padding. I expect the worker job card's meta chip and ProfileChip to need the same treatment.

The test runs a data row for each field. It builds the sheet at 420 pixels wide and checks two things. First, chipLabels still holds the full word, so the text itself is kept and only its drawing is cut. Second, the content's minimumSizeHint width is at most 420.